When one event handler asks several questions in a row, such as a message box, then an input box, a line prompt or a file picker, only the first opens over the window the player was using. Each later box opens over the main window instead and brings it up over the window the player was in, because that window has no focus for a moment after a box closes. Where no window manager runs, the focus never comes back at all. Every box a handler asks in turn should open over the same window as the first.

Today each dialog class holds a const reference to the binding and asks boxOwner() when it opens. boxOwner() returns QApplication::activeWindow() and otherwise falls back to the main form's window if that form is loaded and visible. Right after a modal box closes there is no active window until the window system gives the focus back, and offscreen that never happens. So a second box from the same handler lands on the main window.

I want the binding to remember the window a box opened over once that box closes. A small RAII type nested in the binding can take the owner when a box opens and report it back when the box closes. The binding keeps that owner as a QPointer and forgets it with a zero-delay single shot on a private QObject context, so it lasts only until the event loop runs again. That way a box opened later, for example by a poll while the player is in another program, still goes by the active window or the main window. boxOwner() uses the remembered window only when there is no active window, the window is still visible, and, if it is a FormWindow, its form is still loaded. Because the dialogs now change the binding's state, they need a non-const QtBinding&, and the binding header needs QPointer and QObject as full includes. The file picker's static call needs the same guard as the boxes built in place. A test should show all four box kinds opened in a row from one handler, with a non-main window active at the start, and each one owned by that window.